The first-row mask preparation for prepared similarity runs only on the portable scalar path. There is no way to choose a vector path, such as AVX2, for it or to check that path against the scalar one. The same gap exists for the sorted neighbour table build and for matchTemplates. We want the distance-window and bucket-candidate steps to run on a chosen vector path, with scores and workspaces exactly equal to the portable result. Tests should also be able to run every available path and compare it with the reference.

Today prepareFirstRow builds its masks with fixed scalar code. candidatesByBucket combines each bucket's cells with those of its two neighbours round the circle. The distance windows come from the farther counts through the kLowCells lookup. SecondRow keeps distance, first bucket and second bucket in three separate byte arrays, so checking one cell takes three loads. I want the two mask steps swappable per VectorPath. So I'm exposing a small table of function pointers, FirstRowKernels, with windows and candidates entries, plus firstRowKernels(path) to pick one. An overload of prepareFirstRow takes the table. The plain overload stays and probably uses the portable kernels. A table of pointers chosen once is better than branching on the path inside prepareFirstRow, because each path's kernel can carry its own target attribute, such as AVX2, without leaking into the portable build.

For that, BucketCells has to move out of the anonymous namespace and into the header, since it appears in the kernel signature. I'm also packing each SecondRow cell into one uint32_t key: distance in the low byte, first bucket at bit 8, second bucket at bit 16. One load then gives all three, which the vector path can use. Every reader of distance, firstBucket and secondBucket has to switch to the key fields, and I still need to find all of them.

The edge cases are window[0], which must stay zero, and a reach that isn't a multiple of four, which needs the scalar tail. Tests should compare preparedSimilarity for each available path against the reference on random ordered rows. They should also check the sorted table and matchTemplates per path, with separate workspaces compared byte for byte.